The standings window ("Wertung") needs a printout like the time protocol has: A4 pages, a PDF in the documents folder when no printer is installed, and the same error messages when the printer is not ready or the file cannot be written. Today only the time protocol gets this setup and error handling, so a standings print would behave differently or fail without a message.

TFormMain::PrintProtocol calls ReportPrint::PreparePrinter with the report. If AnyPrinterInstalled is false, it switches the printer to PDF output. The file goes to the documents folder, or to the current directory when that folder is missing, and is named ProgramTitle() plus ".pdf". After the dialog and ReportPrint::Print, a result of zero pages gives one of two messages. For PDF output it is the file-write error with the native path. Otherwise it is the printer-not-ready message with the printer name. A standings print would need this same setup and the same messages. I don't want to copy either block. I'm moving the page setup and the PDF fallback into ReportPrint, where Print is also split into a generic PrintTable. The new call takes a document name, a creator and the PDF base name, so it doesn't need a whole report. The protocol passes "Zeitenprotokoll " plus AppTitle as the document name. The failure messages go into a separate TFormMain member that the standings print can probably call.

The protocol's behaviour stays the same apart from the explicit document name. Tests should cover a PDF written into a missing folder: the export must report the write error through ShowError and leave no file behind. Successful PDF output should contain the expected texts in order, ending with "Seite 1 von 1". The screenshot tool can also produce a standings PDF by replacing ExecPrintDialog.